If the database server drops while the club result window is open and the user picks another race or race day, the failure escapes through the event loop, and the table may still show the previous result under the new date. A failed reload should tell the user once, in a proper error box, and leave the table empty rather than showing another day's result.

Right now showResult() calls loadClubResult into m_result and then fillTable(). The constructor calls it, and so does the handler that runs when the race or the date changes. When loadClubResult throws a DatabaseError from a slot, nothing in the window catches it, so the error leaves through the Qt event loop. Meanwhile the model still holds the old result and the summary is unchanged, so the table can show one race's rows under another's name.

I'll split the two callers. The constructor loads directly and lets the error propagate, so a result that cannot be read leaves the window unmade; its caller should handle that, which I probably still need to check. Inside showResult() I'll catch DatabaseError. In the handler I reset m_result, hand it to m_model->setResult, put error.sentence() in m_summary, and call showDatabaseError with windowTitle(). That means including DatabaseErrorBox.h. One box per change is the goal. The test should switch the date while the server is out of reach and answer the modal. Then it checks that exactly one box appears, with the window's title and the database text, and that columnTexts(0) is empty.